Reading an OpenStreetMap PBF file can take gigabytes of memory for a file only a few kilobytes long. A block can pack millions of node references, tags or members into very little space, and the reader expands every one of them before our per-way and per-route bounds ever see the data. XML input is already checked up front, but PBF input is not. Such a file should be refused quickly, with a clear message naming the file and the bound. That includes a single overlong way, and a block whose ways are each within bounds but far too many in total.

Today ReadRailways runs CheckXmlElements ahead of the osmium reader for anything that is not a .pbf path, so an oversized XML element is refused before reading starts. A .pbf path goes straight to the reader. The reader inflates each block and turns every node, tag, reference and member into 16 bytes or more before a handler runs. The way-node and member bounds therefore fire only after that memory has been spent. A hostile block of a few kilobytes can expand into millions of parts.

The handlers run too late, so the check has to happen before the reader does. I can walk the file's blobs myself. Each blob starts with a four-byte big-endian header length, followed by a BlobHeader that gives its type and datasize, and then the Blob itself. For OSMData blobs I count parts straight from the packed fields using protozero's packed ranges, without building any objects. Nodes count their keys (field 2). Dense nodes count ids (1) and keys_vals (10). Ways count keys (2) and refs (8). Relations count keys (2) and memids (9). Each object also counts as one part. If a block goes past kMostBlockParts, set to 2 Mi, I throw PastBound with a new kind, kBlockParts. Inside a way I also check refs against kMostWayNodes and throw the existing kWayNodes with the way's id, so a single long way is reported in the same terms as before, only earlier.

I don't want a second full reader, and I don't want to inflate every block twice. A block whose raw_size is at most kSmallBlock (1 MiB) cannot hold enough varints to matter, so I skip it. I inflate with zlib's uncompress only above that size. Uncompressed raw blocks cost nothing to inflate, so I count them regardless of size. Anything the walk cannot follow ends the walk quietly and leaves the file to the reader, which gives its own message. That covers an unreadable file, a header length over 64 KiB, a negative or over-32-MiB datasize, a short read, or a failed uncompress. A compression other than zlib leaves no zlib_data, so I skip that block and keep walking. The 64 KiB and 32 MiB limits mirror the reader's own, so a block I give up on is one the reader refuses anyway.

Some edge cases need care. Non-data blobs such as OSMHeader are skipped by offset without reading their bodies. The running total is checked after each group element, not only at the end of the block, so counting stops soon after the bound is passed. For plain nodes I pass list tag 0, which never matches, so only their keys count. The walk reuses its byte buffers across blocks.

Beyond this file, OsmFault::Kind needs kBlockParts. OsmFaultText needs a case mapping it to a new ToolMessage, kImportBlockParts, with Italian and English text taking the file and the bound. I still need to confirm that the existing try block turns PastBound into a fault the way it does for the XML check, and that zlib, protozero and DiskFileSystem are already included here.

The test's pbf helper should take a count of ways. One file with a 3,000,000-node way should be refused as kWayNodes. Another with 25 ways, each at kMostWayNodes, should be refused as kBlockParts. I also need to check that kMostWayNodes is large enough that 25 such ways really pass 2 Mi parts. The existing file within bounds must still read with kNone.